Listing a huge local directory blocks its pane until every name has been read, stat'ed and sorted. While that happens nothing shows progress, the listing cannot be stopped, and there is nothing on screen to look at. The aim is that a long listing can report how many names it has read so far and can be abandoned part-way. It should also be possible to get the first part of a directory quickly, unsorted, so the pane has rows to draw while the full listing is still running.

Today ListDirCompact opens the directory and has readNames pull every dirent into one NUL-separated buffer. It then fills each row with statx-style data in parallel chunks, drops the rows that failed, and sorts, all in one uninterruptible call. The loop that will run this on a worker needs three things from this layer: a cancel check, a progress counter, and a cheap "first N names" read. So I am adding a small ListControl that holds a core::CancelToken and an atomic read count. ListDirCompact takes an optional pointer to it, defaulting to nullptr, so existing callers do not change.

Instead of copying the body, I am moving it into listDirRows, which adds a maxNames cap and a sort flag. ListDirCompact then passes SIZE_MAX and sorting, and the new ListDirHead passes a max with no sort; the doc comment promises the ".." row first. listDirRows fills Listing's private fields directly, so it replaces ListDirCompact as the friend. readNames checks for cancel and stores the count every 512 names, stops once it has reached maxNames, and its final count is also stored. The fill loop checks for cancel every 1024 items, and after closedir a cancel fails the call. A cancel error is passed up unwrapped, without the "read dir" prefix, so callers can still recognise it with IsCancelled.

Tests should pin down four things. A cancelled token gives an error that IsCancelled recognises, not a partial listing. The read count ends at the number of names. ListDirHead returns at most max names, unsorted. ListDirCompact with no control is probably unchanged.